The stockpile list ("備蓄医薬品一覧") prints one report per ingredient group. Short values such as 規格, 後発品 or prices can break in the middle of a word. We want two things. First, those values should stay whole, even if it means a smaller size. Second, the whole stockpile should print as one continuous report, with each group headed in the flow and the totals at the end.

ReportLayout today describes only the report of one ingredient group. It is built from stockpileReport() and has report and page header and footer sections. An Item carries bold, alignment and margin, but nothing about how its text may wrap. As a result, a narrow column such as 区分 or 規格 can split 後発品 or a price across lines. I'm adding a wholeWords flag to Item. When it is set, the renderer shrinks the font instead of breaking inside a word, and still splits only at spaces and line ends. Long free text like 販売名 keeps ordinary wrapping. In that case the row should grow to fit its value, rather than the text being clipped.

For the continuous report I'm adding a groupHeader section that is drawn in the flow before each group. A height of 0 means the report has no group headings. continuousStockpileReport() builds on it. The renderer has to handle rows of varying height, so a page count from fixed rows no longer holds, and pageCount probably goes away. Tests should check three things: headings without stray breaks, values staying inside their columns, and a long brand name growing its row.